A log-in that gets no acknowledgement is retried before the user sees the error. That helps when an answering router loses a request on the way, but a router that never answers at all is also retried, and the user waits through every try for no reason. It should fail at once.

Right now `RetryLogIn` retries whenever a log-in was in progress, the code is `kNoAcknowledge` and `loginRetries_` is below `kLoginRetries`. It cannot tell a router that answered and then lost a request from one that stayed silent. I want a flag in the session for "the router answered the log-in the user asked for". `LogIn` clears it next to `loginRetries_` and `givenPassword_`. `OnLoginResult` sets it. `RetryLogIn` then refuses unless the flag is set. I keep the reset out of `StartLogIn` on purpose. Retries go through that path, and clearing there would make a retry look like a silent router and drop the remaining tries.

The existing test for retries now has to let the router answer first. It logs in, and probably the password prompt is what comes of the router's answer. Only after `LogIn()`, and before `asked.back()("geheim")`, does it stop acknowledging. A new case should log in with `holdReplies` set so nothing ever comes back. It should then pin that the log-in closes and that `closes` grows by only one `kCloseCopies` batch, which proves no retry ran.